The profile text reader can still hang on bad or oddly split UTF-8. The parser spins for ever when it is handed the start of a multi-byte sequence whose rest never comes. Today that can happen when the parser asks for only a few bytes near the end of its buffer, or when the source returns the file in small pieces. A file that ends mid-sequence, or whose sequence is split across reads and then goes bad, must be refused as "not UTF-8 text" at the right line and column. It must never hang, and every valid file must still load.

Today the static Read callback asks the source for three bytes fewer than the parser wants, so it has room to finish a sequence. It checks what came back with CheckUtf8. While a sequence is still open (pending_ > 0) and got < size, it reads one more byte at a time. The flaw is in the small requests. When the parser asks for three bytes or fewer, size > 3 is false and the whole request is read. If a sequence opens in those bytes, got already equals size, so the loop never runs. The parser then gets the lead bytes of an unfinished sequence. If the input ends there, it spins. The same thing can happen on any read that fills the request while a sequence is still open. So holding three bytes back is not enough. The rule has to be stronger: never hand over bytes of a sequence that is not yet whole and checked.

I plan to keep a held_ buffer of bytes that have been read and checked but not yet given to the parser. To know how much of its tail is an open sequence, CheckUtf8 needs to track openBytes_. It sets this to 1 on a lead byte and adds one on each continuation byte. OpenBytes() reports it only while pending_ > 0. CheckUtf8 reads more clearly if the continuation and ASCII branches end with continue, so that openBytes_ = 1 is set only after a lead byte is accepted. The line and column counting stays as it is.

The new Give works as follows. When nothing is held, it reads straight into the parser's buffer. If the tail of that read is an open sequence, it moves those bytes into held_ and hands over the rest. If the whole read is open bytes, all of it goes into held_. Then, while held_ holds nothing but open bytes, it reads more into a local buffer and appends it. If the source ends there, that is NotUtf8. Finally it copies out the smaller of max and the whole part. This is better than reading one byte at a time into the parser's buffer, which is what the current code suggests. That approach cannot work once the request itself is smaller than the sequence. Holding bytes apart from the request removes that dependence.

The reading and checking move into Take, which returns -1 when the input is refused. Note that total_ is now added and compared to limit_ before the UTF-8 check, so the size limit covers bytes that are then held. A failed read, a size overrun and bad UTF-8 all still make Give return 0, so the parser sees the input end. The flags readFailed_, tooLarge_ and notUtf8_ then make the next event refuse the file, as before. After the loop, held_ is longer than the open bytes, so at least one whole byte goes out. A max of 0 or less returns 0 at once. Read becomes a one-line forward to Give.

Edge cases I want to cover:
- a file that ends right after a lead byte
- a sequence whose bytes arrive one per read and then turn bad
- a file read in pieces of three that ends inside a second sequence
- the parser asking for the last bytes of its first buffer on their own

I also want the existing overlong, surrogate and past-U+10FFFF forms to keep being refused at the second byte.

For the tests, the table of bad texts gets a piece size, the most bytes the source gives per call. A helper feeds the text through a TextSource in pieces. Each of the cases above needs its expected line and column, including the case at the end of the parser's first buffer. Since a regression here hangs rather than fails, the tests need a watchdog thread. It should name the row and exit the process if reading does not finish within a few seconds, so a spin does not sit until ctest's timeout.